Our fault-injection shim for the command-line tests can make file writes fail (a full disk) and make renames fail, but it cannot simulate the process dying partway through an operation. That means we have no way to check that the family record files survive a crash. We want the shim to be able to kill the process at a chosen point in its file activity: partway through a given write, or just before a given rename. A test can then step that point through a whole operation and confirm that every record reads back either as it was before or as it is after.

Today the preloaded shim replaces write and rename. For write, it checks whether the descriptor is a regular file. If a byte budget is set through KINVALE_FAIL_WRITE_AFTER, it lets writes through until the budget is used up and then fails them with the configured errno. Rename can be made to always fail with EIO. Both of these are clean failures that the program gets to handle. Neither one reproduces a process that vanishes in the middle of a write or between a write and its rename, and that is the case the record store's atomic-replace logic exists for. I add a call counter, KINVALE_KILL_AT_CALL=N. It counts regular-file writes and renames together, because the interesting kill points alternate between the two. When the Nth one arrives the process dies.

To make a write look torn, I pass half the requested bytes to the real write and then die. A rename that is killed simply never happens. I use SIGKILL rather than exit or abort so that no handlers, destructors or buffered flushes run, which is the point of the exercise. Die raises SIGKILL and falls back to abort only as a guard, since raise returning should not happen. The counter is atomic and decrements only while it is positive. A value of 0 (unset) never fires, and a counter that has already reached zero stays there.

The regular-file check now runs once per write and is reused for both the kill decision and the budget. Writes to pipes and terminals therefore neither count nor die, so the program's own output is untouched. The counter is checked before the budget, so on the chosen call the kill takes precedence over any injected error. The crash test should walk N upward through each operation until the operation completes. After each kill it should verify that every record is whole, either as before or as after. It should also verify that nobody is lost and that the next start loads the family cleanly. It should add random-moment kills on top of the stepped ones.